Eight-bit text in legacy Office files has to come out the same on every machine. BIFF8 workbooks store 1-byte characters as the first 256 code points. That holds even when a shared string switches from 1-byte to 2-byte characters across a record boundary, so the system's Windows code page must not change them. The shared string table's declared counts can also be wrong. A table that claims more strings than its body holds should still give back the strings it does hold, and not fail or lose them.

The PowerPoint scanner used to send kPptTextBytesAtom bytes through AnsiToWide. On a machine set to 1251 that would misread text. It now widens each byte to a UTF-16 unit with a zero high half. The workbook reader has the same rule in BIFF8, and I want tests that pin it. Those tests should also catch any place where it probably still goes through the code page. I set the code pages to 1251 and 866 with qvnls::SetSystemCodePages, so a wrong path shows up: 0xE9 would not come out as é there. Biff5StringsUseTheWindowsCodePage stays as it is, because BIFF5 labels really are in the code page.

The hard case is a shared string split across records. The SST record declares a length of 2 and compressed flags, and it holds only "\xe9". A CONTINUE record then starts with flag byte 1 and holds one UTF-16 "Ж". The reader has to re-read the flag at the boundary, keep the first half as Latin-1 and join both halves into "éЖ". A second cell, a plain BIFF8 8-bit label "\xe4", checks the non-shared path in the same sheet and should give "ä".

The second test sets both SST counts to 0x0FFFFFFF but gives only the strings "a" and "b". The reader should not trust those counts or size anything from them. It should stop when the body runs out and keep what it has read. A LABELSST cell pointing at index 1 must then print "b". That shows the strings survive and the indexes still line up.